Two bench tools each carry their own copy of the loop that turns a frame of cube colour indices into red, green and blue bytes. Each tool should get this conversion from one shared place, so the tools cannot drift apart and later tools do not copy it a third time.

Right now this tool builds `made` by hand. It allocates kPixels * 3 bytes, looks up `animconv::cubeColour` for each index in `indices.values`, and writes the red, green and blue bytes. The vips-based comparison tool has exactly the same loop. I want one helper in the benchview library, `rgbOfIndices`, next to `viewedFrame`. Both tools already pass frames to `viewedFrame` as 3-byte-per-pixel RGB, so the helper fits there. It takes a raw index pointer and sizes the output from `animconv::kFramePixels`. That means the library has to include stream_format.h.

One thing to check is that this tool's `kPixels` equals `animconv::kFramePixels`. If it does not, the later `blackAround` loop over `made` would read past the end or miss pixels. I also assume `indices.values` converts to `const std::uint8_t*`, probably through array decay, and that needs confirming. A test should check that the output has 3 bytes per frame pixel. It should also check that a few indices in 16..231 map to the same bytes as `cubeColour`.